The props resolution tests leave several behaviours of the Taobao attribute handling unpinned, so a regression in any of them would pass unnoticed. Nothing checks what happens to SKU lines when the sale-properties setting is off. Odd double quotes in typed values, attribute lists written with a full-width colon, character references, non-breaking spaces and CRLF breaks are untested. Product-name splitting is untested for repeated series and model rows, runs of whitespace, a second product-name row, a differently named brand row, and trailing words after a listed model. Tests should cover all of these.

Today the resolve tests drive a page through a worker and compare the resulting cate props, SKU props and property aliases. The case that keeps SKU lines only with their aliases always runs with whatever the sale-properties setting happens to be, so the path where `UPDATAINFO.IsSalePros` is off is never exercised. I want a case where the same page with a full sale block still yields only `122216:1;` and no SKU props or aliases, because no alias is looked for when sale properties are off.

To add that without rewriting every existing case, I give the local `Case` struct a trailing `bool salePros` defaulting to true. Aggregate initialisation leaves it true for the existing cases, and only the new case passes false. Inside the loop I call `EditSettings` every iteration, setting `IsSalePros` from the case, so a false case cannot leak into the next one and the order of cases does not matter. Setting it once before the loop would not work, since one case needs the opposite value.

In the rows test the typed values are joined with commas, so quoting matters. I want a case where a value holds a single double quote, as in a screen size `5"`, and the typed output doubles it. A second case feeds an attributes-list `ul` instead of a table: `\r\n` between tags, a full-width colon in one row, numeric character references for the value, and an `&nbsp;` after the colon in another row. The expectation is that `风格` resolves to its listed value while `货号` is typed with the references decoded and the spacing trimmed. The value also contains a rare character and braces, which checks that braces written as references come back as literal braces.

For product-name splitting, the existing cases only show the brand row being displaced. I add a case where the page already has series and model rows around an unrelated row; the split chain of brand, series and model should sit on top, and the page's own series and model rows drop as repeats while the unrelated style row keeps its place after the chain. Another case puts double spaces and a CRLF inside the product name, expecting them to part words like a single blank, with the remainder joined into the model. Another has two product-name rows, where only the first is split and the second stays verbatim. Finally a brand row named `品牌名称` should count as naming the brand, so the product name is not split and only that row remains.

In the test for brands whose child is the model, I add a name where the model is followed by memory and an emoji. The resolver should pick the longest listed model and stop there, leaving the trailing words out of the model value. The emoji also checks that a surrogate pair does not break the word handling.

If the resolver does not already behave this way in every case, the matching source needs adjusting; that still needs a look when these run. What the tests pin down is the exact expected row order and values, so any change in ordering, quoting or decoding shows up directly.